The IRCapture node class is exposed natively, but it carries no documentation. help() and introspection show nothing useful about its constructor, its duration, overhead and wait_time properties, or _pack_cmd. Its constructor's parameters and defaults are also spelled out inline at the call site, apart from anything introspection could read. It should declare its signature once, including the True/True/True/False flag defaults and the pass-through of extra keywords, and document each member. Its behaviour should stay the same: validation, the errors raised, the printed command and the computed timings. This brings it in line with the other node classes getting the same treatment.

Today capture_init binds its arguments through a bind call that takes a list of pointers to Name objects. Five of those are function-local statics (freq_list, raw_data_store, iq_data_store, judge_data_store, double_fre_mode), and the defaults are passed as Py_True and Py_False handles. It takes the leftover keywords from b.rest() and hands them to next_init. The class is assembled from a bare dict filled by def_method and def_getter and then passed to make_node_class. None of this carries a docstring, and the signature exists only as that inline list, so nothing describes the parameters to a caller.

My plan is a constexpr parameter table plus a signature for __init__ that takes self and **kwargs, and a separate signature for _pack_cmd. The same declaration then drives both argument binding and what introspection reports. That is better than keeping the static Name list and attaching a docstring separately, because the two would drift. The class gets built through a builder that takes the module name, the class name and a class docstring, with each method and getter documented. make_node_class then takes the builder instead of the dict. The other node modules (the play, jump and DDR ones) are moving to the same pattern, so IRCapture should match them.

The defaults in the table are written as text ("True", "False"), which is good for display but is not an object. When binding into a plain handle array, a parameter the caller omitted stays invalid. So after binding I fill slots 4 to 6 with Py_True and slot 7 with Py_False myself. The slot order has to match the table exactly: freq_list, acq_width, delay_width, play_width, then the three store flags, then double_fre_mode. The leftover keywords must be collected from the same signature and bound slots, so that the chain call receives only what IRCapture did not consume. An explicitly passed False for a store flag must stay False, and only a truly absent argument takes the default.

The order of the constructor stays as it is. It converts the three widths to floats, then requires freq_list to be exactly a list, then runs the rest of the init chain, and only then checks the widths against kMaxWidth. I'm not touching the error text, which still reads "Acquisition width up to 4.096e-6s" while the limit constant is 8.192e-6. The docstrings I write should describe the limit from the constant, not from that message.

Alongside this, the arithmetic helpers py_add and py_mul in longest, capture_duration and capture_wait move to host::add and host::mul, as the sibling files do. py_truediv stays as it is. The rounding and the fallbacks (ad_srate 4e9, base_clock 4e-9, the +1 on wait_time) are unchanged, and the docstrings should state them accurately. The overhead getter still returns the constant 1.

A test should pin down several things. inspect.signature(IRCapture.__init__) should show the four required parameters, the flag defaults and **kwargs. The class and each member should have a non-empty __doc__. Constructing with the flags omitted should give the same para as passing True, True, True, False explicitly. An unknown keyword should reach the next __init__ in the chain. A non-list freq_list should still raise TypeError, and an acquisition width above the limit should still raise AssemblyError. duration, wait_time and the _pack_cmd text for a known instance should match their earlier values.